When a smoothing algorithm is put on the document's experiment-level pre-processing list, it should reach every source curve. Each curve should get its own copy with the same class and parameters, merged into that curve's list, and its pre-processed data should be filtered accordingly. There is no test pinning this for whole-curve smoothing such as Savitzky–Golay. A regression would silently leave curves unsmoothed or shared between curves.

The nearby test ListAppliesInOrder checks that the experiment's AlgorithmsPreList drives ProcessDataPre and changes CurvePre. Nothing checks what happens to each curve when the template entry is a smoother. I want the case pinned where the document holds one Savitzky–Golay smoother with window 7 and 2 passes. After ProcessDataPre, each of two curves filled with the same wiggly data should carry exactly one algorithm in its own AlgorithmsPreList. That algorithm must be a distinct object from the template's, not the same pointer, because shared instances would tie curve state together. It must also report class ID 10034 and the parameter string "SGF: W7, P2", so the copy keeps both class and parameters.

The result itself is checked by comparing YOf(CurvePre) against Filtered(&SavitzkyGolayFilter, 7, 2, Y). That ties the copied parameters to the filter that actually runs. I use two curves so that copying for only the first curve would fail. Whether ProcessDataPre already does the per-curve copy and merge, or production code needs adjusting, still needs a look. The test states the intended behaviour either way.